The main window shows the reaction–diffusion field only at its fixed size, and there is no way to read the value in a given cell. Users want a resizable View > Field Window. It should show the field enlarged, stay in step with the running simulation, read out the cell under the pointer, and let a right click choose a probe cell.

Today FormPorts implements RunView, and its only hook for following changes is ParametersRead, which refreshes frmStability when that window is visible. Nothing tells an outside window that the field has just been redrawn. The redraws happen in DrawFromU and in the WindowLoop redraw hook. So I am adding a RunView hook, FieldRedrawn, with an empty default, and calling it after each of those redraws. FormPorts overrides it to call frmField->Follow(). The alternative would be a timer in the field window, but that would drift from the redraw cadence and cost time even when nothing changes.

The override does what ParametersRead already does: frmField can be null before the menu is first used, and it can be hidden. In either case the hook costs one test per redraw. The header needs the override declared, and the source file needs field_window.h included. A benchmark should compare steps per second with the window open and with it closed. A test should check that the pointed cell is right at each zoom, including the last pixel of a cell.